Two messages, the list of files left out of a DICOMDIR and the warning about DICOMDIR records that cannot be followed, both list the first 20 lines and then text 9762, "... and %1 more." Each has its own copy of that loop and its own limit of 20, so they can drift apart. Both messages should always cut their lists the same way.

Today DicomdirLeftOutText starts with text 9150 and the number of files left out. It appends a "FILE: REASON" line for each of the first kLeftOutNamed (20) entries. If there are more than 20, it ends with text 9762 and the count of the rest. DicomdirTreeWarning does the same with the reader's lost lines, using its own kLinesTold. The two limits and loops are copies of each other. I want one function that takes a leading text and a vector of lines, and returns the text with the first 20 lines below it and then the "more" line. It takes the text by value so callers can build it inline.

DicomdirLeftOutText first turns each DicomdirLeftOut into its "FILE: REASON" string and then calls the shared function. A template or callback over the element type would avoid the extra vector, but plain strings fit both callers and keep the declaration simple. The constant is renamed kLinesShown because it no longer belongs only to the left-out files. The header needs a declaration with a comment. DicomdirTreeWarning then drops kLinesTold and calls the shared function. The boundaries must behave exactly as before. An empty list leaves the text unchanged, 20 lines add no "more" line, and 21 lines add "... and 1 more." A test should pin those three cases for both messages.